Several places build strings by chaining `operator+`, which creates a throwaway temporary at each step. Two examples are the comma-separated choice list and the "is not one of" error message in the choice-option helper. These should be built in place. Help text and error messages must stay exactly as they are today.

In `add_choice_option`, `listed` is built by appending `(listed.empty() ? "" : ", ") + name` on every loop pass. That allocates a temporary string per choice before appending it. The validator's failure message is `quote_argument(given) + " is not one of " + listed`, which creates more intermediate strings. This is the pattern a string-concatenation lint complains about. Similar code elsewhere probably gets the same treatment, such as the field list in `sizes_text` and `whole_word_pattern`. I am rewriting each to append onto one string with `+=` instead.

For the list, I add ", " only when `listed` is already non-empty, then append the name. That gives the same separators as the ternary. An empty `choices` map still yields an empty string. For the message, I start from the quoted argument and append the other parts in the same order, so the text is unchanged. A test should pass an invalid value to a choice option and check the exact message, including the comma-separated choice list. A single-choice case should confirm no stray separator.